Which reader an image path gets depends only on its extension, but the rules live in private helpers inside the image file source. Two rules matter. The CImage loaders accept an extension that begins with a known one, so ".jpgx" counts as JPEG, and they take Targa only on the unscaled load. LoadImageFileToBuffer needs the whole extension and never takes Targa. Tests cannot check these rules directly, and other code cannot ask which kind a path maps to. I want both rules public, documented and unit-testable, with the source reformatted to the project's style.

Today the choice of reader happens in two helpers in the anonymous namespace. KindByBeginning takes the extension from GetFileExtension and returns nothing if it is shorter than 4 characters. Otherwise it walks kTable in loader order and matches an entry against the start of the extension. Its withTarga flag is true from CImage::LoadFile and false from CImage::LoadFileScaled. KindByWhole is used by LoadImageFileToBuffer. Its comment says it needs the whole extension and leaves out Targa. It probably compares with EqualsNoCase. Each caller then hands the kind to CreateImageFile, or returns ImageFileUnsupported if there is none.

These rules are odd enough to deserve tests, but nothing outside this file can reach them. Testing through the loaders does not work well. Every case would need a fixture file on disk. Worse, JPEG and EFF have no reader yet: CreateImageFile gives them the base class, whose reads all answer ImageFileUnsupported. So ".jpgx" mapping to Jpeg looks exactly like ".jpgx" matching nothing. The mapping has to be observable by itself.

So I will make both functions public under names that say who uses each rule: ImageFileKindForLoad and ImageFileKindForBuffer. I will declare them in the header next to ImageFileKind and CreateImageFile, and move the explanatory comments there so the documented contract sits with the declaration. The table, TableRow and EqualsNoCase stay internal. I only move the namespace's closing brace up so it ends after EqualsNoCase. I prefer this to the other route the code suggests, which is adding a public "which kind" query on CImage. That would tie a pure string rule to an image object and still not serve LoadImageFileToBuffer, which is a free function. The header also needs <optional>. The three callers are simple renames. Behaviour must not change, and nothing in the bodies is touched.

Since the file is being edited anyway, I will run the formatter over it. TableRow gets its brace on its own line, matching the classes, and the long parameter lists and StretchDIBitsFrom and StretchGrayFrom calls are rewrapped. The same reflow applies to the headers and sources of the related image files, so the style is consistent.

The tests should pin the edge cases that make these rules worth exposing. ".jpgx" gives Jpeg for load but nothing for buffer. An extension under 4 characters gives nothing for load. ".tga" gives Targa for load with withTarga, and nothing without it or for buffer. Order matters too. ".tiff" begins with ".tif", so a ".tiffx" path must still land on Tiff. ".jpeg" does not begin with ".jpg", so it reaches its own row. A path with no extension must give nothing. Mixed-case extensions deserve a check as well, once I confirm how each helper compares case.

While I am in the related tests, the Tiff reader also gets class-level coverage. That test calls CTiffFile's Read, ReadScaled and ReadBuffer on an LZW fixture and checks the scaled size, scale and the maximum-size cancel. It compares the buffer against a full read and the alpha plane against the fixture's alpha, and checks the null-argument and write answers. It is separate from the extension rules but travels with the same cleanup.